The OSM XML extract reader trusts its input too much. A node that a way uses can carry a latitude or longitude that is not a number, is infinite, is empty, or lies off the globe, and it still gets into the data. A gzip extract with one enormous attribute takes minutes to read, and one packed with many nodes that no way uses holds all of them. Such positions should be refused with the extract line and node id. Extracts that are too big should fail quickly with an error naming the limit that was hit (`--max-token-bytes`, `--max-extract-bytes`). Unused nodes should not be kept.

Today a node's lat and lon go in with little checking. The reader drops a node that has no position at all, which is what a deleted node looks like, and that should stay. A node whose position reads as "nan", "inf", "-infinity", "x", an empty string, or something past ±90 or ±180 still reaches the output whenever a way uses it. Downstream code then has to deal with a NaN or an out-of-range coordinate. The graph file tests now refuse NaN and out-of-range nodes at load time, so the extract reader should refuse them at the source, giving the extract line and node id, for example "extract line 1: node 1 has an invalid position".

I want the check to apply only to nodes some way actually references. Real extracts carry plenty of nodes the routing data never uses, and refusing a whole download over a bad node nobody reads would be needlessly strict. Checking only used positions also matches the memory goal of holding only the nodes that ways use. The test extract has a third node at nan,nan that no way touches, and the read must still succeed with two nodes. The range test has to be exact at the edges: lat 90 with lon -180 is accepted, while 90.000001 and 180.5 are refused.

The time problem is in how long tokens are read. When an attribute spans many decompressed pieces, each new piece reparses the token from its start, so a 256 MB attribute costs minutes. Fixing that parse alone would still leave memory unbounded. A limit on token length is simpler and protects both time and memory. The default is 1048576 bytes, and the error names the `--max-token-bytes` flag so a user knows what to raise. A separate cap on unpacked bytes, `max_unpacked_bytes` in the limits, guards against a small gzip that expands to far more text than any sane extract. Its message names `--max-extract-bytes`.

For this to be testable without a file on disk, the reader needs a text entry point, `read_osm_xml_text`, that takes an `XmlLimits`. `read_osm_xml` also has to take limits. The CLI presumably has to wire the two flags through, and that still needs a look. The bounded-run helper in `bounded_run.h` is shared with the graph-file and nearest-node tests, so I include it rather than writing my own.

Building hostile gzip inputs cheaply is the trick. A gzip file of concatenated members unpacks as one stream. I compress one block once and write the packed bytes many times, giving hundreds of megabytes unpacked in an instant. The long-token case is a 1 MiB block of 'a' repeated 256 times inside a `note` attribute. The many-nodes case is about a megabyte of nodes no way uses, written 64 times, followed by the two nodes and one way that matter. The same file with a 30,000,000-byte cap must fail with the unpacked-size message.

Each hostile case runs under `run_bounded` with the arguments 30 and 32, probably a time and a memory bound. A regression then shows up as a failed limit instead of a stalled suite or an exhausted host. The lambda returns 0 only on the expected outcome: either exactly two nodes and one way, or an `XmlReadError` whose text contains the expected fragment. An `XmlReadError` with any other text is printed to stderr so the failure names its case.